Sweeping a plane area with many cells gets much slower as the number of cells grows. When a cell's lines end, the code checks what the next row of the grid already covers. Each of these checks walks through every line piece of every cell, then sorts what it finds. Large areas therefore take far longer than they should. I want this lookup to cost only about as much as the pieces actually found in that row. The spans it returns, and the lines that result from them, must not change.

Right now `coveredAlong` takes the per-cell piece lists from `sweepCells`. For the requested y it loops over every `LinePiece` of every cell and keeps those whose `y` is within `kJoinGap`. It then sorts the kept spans by `low` and merges any whose start is no more than `kJoinGap` past the current end. `underLand` receives the same `swept` lists for every cell and probably calls `coveredAlong` once or more per cell. So each query costs the total piece count, and the whole sweep grows roughly with cells times pieces. That is the slowdown.

The pieces do not change after the clipping loop in `sweepCells`, so I can organise them once. I'll flatten all cells' pieces into one vector and sort it by `y`, breaking ties by `x0`, and wrap it in a small index struct that `sweepCells` builds right after clipping. A query then uses `lower_bound` to find the first piece with `y` at or above `y - kJoinGap`. It walks forward while `y` stays at or below `y + kJoinGap`, merging on the fly with the same join rule as today, so it no longer needs its own copy or sort. I considered a map keyed by row y, but rows are floating-point values matched with a tolerance, so exact keys would miss near-equal rows. A sorted vector with a bounded range matches the current `abs(...) <= kJoinGap` test directly: both bounds are inclusive, just as before.

One edge case needs care. The index orders by `y` first, so inside the tolerance window the pieces are in `x0` order only among pieces with exactly the same `y`. The current code sorts the whole window by `low`. If two cells produce the same row with y values a hair apart, the merge could see spans out of order and return different joins. Rows come from the shared grid, so their y values are probably bit-identical, but that still needs a look at how the rows are generated. If they are not identical, the window has to be sorted by `x0` before merging. A query with nothing in range returns an empty vector, as it does now.

The other change is that `underLand` now takes the index instead of the nested vectors. Its parameter keeps the name `swept`, so the calls inside it still compile. I need to check that nothing else in `underLand` or `addUnder` iterates `swept` as per-cell lists, since that would no longer compile. `sweepCells` builds the index once and passes it to every `underLand` call.

A test should pin down that `coveredAlong` gives the same joined spans as before. That means cases with overlapping and touching pieces from different cells on one row, and pieces that start just inside and just outside `kJoinGap` of each other. It should check rows at exactly `y ± kJoinGap`, which stay included, and rows just beyond, which stay excluded. It should include a row that appears in several cells whose pieces come in out of order. A sweep over a multi-cell area should produce output identical to the current results.